The source tree keeps every header in one flat namespace, so an include like "ArchiveFormat.h" says nothing about which layer it belongs to. We want headers grouped by area (archive, history, l10n, tools, vocabulary, util) and includes that name that area, so dependencies between layers are visible and the tree is easier to navigate.

This header currently pulls in AppLanguage, ArchiveFormat, ArchivePreview, ArchiveRecord, ArchiveSession, CompressionLevel, JobKind, ProcessRunner and RarSupport by bare name, next to app-level headers like Banner, Platform, ProgressGate and Work. Those files are moving into subdirectories. ArchivePreview goes to archive, ArchiveRecord to history, AppLanguage to l10n, ArchiveSession, ProcessRunner and RarSupport to tools, and ArchiveFormat, CompressionLevel and JobKind to vocabulary. I could just add every new directory to the include path and leave the spelling alone. That would keep bare names resolving, but it hides the layering, which is the whole point. So each include gets its directory prefix, and the block is re-sorted alphabetically by path. Banner, Platform, ProgressGate and Work stay unprefixed at the top.

The same rewrite has to happen in every source and test file that includes a moved header. The build probably needs to expose the source root as an include directory so prefixed paths resolve. Files inside a folder that include a sibling, such as ArchiveCatalog.h, may keep the bare name, and I should confirm that still resolves. There is no behaviour change. The check is that a clean build and the existing tests still pass.